The loop variable `spec` that iterates over `numberSpecs(...)`, in both the property panel's number-row builder and the element-edit test, uses a name that now reads poorly next to other code and probably shadows or clashes with something else called `spec`. Rename it consistently in both places so the code is unambiguous and builds cleanly, with no change in behaviour.

Today `PropertyPanel::buildNumbers` walks `numberSpecs(element.type())` with a `NumberSpec` named `spec`. It reads `key`, `components` and `kind` from it to build one spin box per component, set object and accessible names, and add the "x "/"y " prefixes. `TestElementEdit::panelNumbersReachTheirKeys` walks the same list under the same name. For each key and component it sets a new value and checks that every other number stays as it was. I want a neutral name, and I pick `entry`. It probably avoids shadowing some other `spec` identifier in the project, which I still need to check. It also stops the variable reading as the type itself. A mechanical rename keeps the logic identical and is less churn than restructuring the loops.

Every use has to move together. That includes the `QVERIFY2` messages, the `FieldKind` ternary (whose continuation lines I re-align by one column) and the `other.key != entry.key || k != c` guard. The inner `other` loop keeps its name, so nothing collides there. Any remaining `spec` loop variables over `numberSpecs` elsewhere still need a look. No new test is needed. The existing round-trip test already pins the behaviour down: each number reaches its own key and leaves the others alone. It should pass unchanged.